The keychain test still runs on the full application test harness. To check how secrets are kept, it opens the whole app, restarts it and watches recorded dialogs. That makes it slow and tied to the UI, and it cannot run with the other core-only tests. I want it to cover the same ground against the core pieces alone: the database key lasting across two starts, and the API token being read from the secret store at every call. It should work with a real keyring, an unreachable one or none at all.

Today `initTestCase` hands the keychain store to the app singleton, and the two tests after `items_roundTrip` go through `app()`. `databaseKey_survivesTwoStarts` calls `removeData`, `Event_Open`, `SetPref`, `restart` and `Event_Open` again. To judge success it checks that `m_dialogs.choices` is empty and that `app()->reports` holds nothing. `apiToken_readsTheStoreAtEveryCall` goes through `app()->GetAPIToken()` and uses `TestHooks` to watch the system log. None of this needs widgets or dialogs. The keychain behaviour sits in core storage, preferences and token reading, and the harness only hides those behind app events. The directory sync tests are also leaving `TestApp` for a temporary core database, so this test is one of the last to lean on it.

For the two starts I call the database opener directly. `create(path)` runs first on a file inside a `QTemporaryDir`, which takes over from `removeData`. Then I reset `first.db`, which should close the connection, and call `openExisting(path)`. This is closer to what a second start really is than any app restart. An empty dialog list used to stand for "it opened cleanly". Now I check `fault.failed()` directly and pass `fault.cause` to `QVERIFY2`, so a failure names its reason. A `RecordingErrorSink` takes the place of the app's report list, and I still require zero reports after the second open. Preferences are written and read through a `Preferences` object built on the open database and that sink. I keep the ones-per-mode expectations as they are. When no keyring is expected, the key file next to the database must exist. When a keyring is expected, the key file must be absent, and the store must hold a key that `Database::isValidRawKey` accepts.

The token test needs a database for its preferences. Rather than opening a third one, I keep `second.db` in a member `m_db` and reuse it. This ties the token test to the one before it. QtTest runs slots in declaration order, so that is acceptable here, but it is worth keeping in mind. I build an `ApiPassword` from those preferences, the store, and an empty string for its last argument. I probably want no password held outside the store, though the exact meaning of that argument still needs a look. Then `Read()` stands in for `GetAPIToken()`.

`TestHooks` belongs to the app support, so I add a small scoped helper in the test. It installs a `SystemLog::setObserver` callback that collects level and text, and it clears the observer in its destructor. That way a failing `QCOMPARE` that returns early cannot leave a dangling observer that points at a dead list.

The assertions stay the same. With `save_api_token` set to True and the item removed, one read returns an empty string and logs exactly one line. That line has level 1006 and text beginning "Can't find item: " with more after it. When a keyring is present, a write through the test's store shows up on the next read. So does a write made through a separate `KeychainSecretStore("Tessorin")`, which proves the value is not cached. The line count must stay at one, so successful reads log nothing.

Along with this, the test has to switch to the core test main macro. It now includes the opener, preferences, `ApiPassword` and the recording error sink, and drops the dialog and hook headers. The build probably also needs this test moved to the core test target, which I still have to check.